When several tiles fail to load, the viewer settles them one after another. A loader thread waits out every retry pause for one tile before it takes the next request, so a handful of broken tiles can hold up everything queued behind them.

Two more faults need fixing. A tile the server does not have, or refuses for good (404, 410, 403, 400), is fetched again every time the view moves. A tile that keeps timing out is asked for again at once by the next paint.

Wanted:
- During a tile's retry pauses, the loader goes on serving other requests, so failing tiles settle together.
- A tile that is lastingly missing or refused is not asked for again while its slot lives.
- A tile that keeps timing out is asked for again only after a pause that grows each time.

Today `Load` does the whole job for one tile. Under the tile lock it takes the slot from `GetTileForLoad`, marks it busy, swaps `load_state` to loaded and copies the image's format. It then runs a fetch loop: it opens a `SessionUrlReader`, decodes into the screen buffer or the scratch buffer, and stores the result. If the fetch failed, it calls `Pause(retry_pause_ms << attempt)` and tries again, up to `kRetries` times, or `kTimeoutRetries` after a time-out. The `run` loop pops one request and calls `Load`, so every pause is spent blocking the worker. An open that fails for a reason other than a time-out simply marks the tile unread. `ForgetFailedLoads` then makes it eligible again on the next view change, whether the server returned 404 or 503.

So there are two causes. The pause lives on the worker's call stack, and the failure classification does not tell a lasting failure from a passing one.

I will split the load into a claimed job that outlives one fetch. The job carries the request, slot, memory, format, address, attempt number, due time and the outcome flags. Its destructor drops the claim, and `Release` is made idempotent with an exchange on a `released` flag, because a decoded fetch releases under the lock inside the fetch itself.

Within the worker, a job that needs another try goes into a waiting list. The run loop first runs any job whose pause is over. It blocks on `Pop` only when nothing is waiting. Otherwise it uses `TryPop` and sleeps a short poll interval, bounded by the nearest due time, and it stops if the queue is shut down.

I considered putting the request back on the queue instead. That would drop the claim, and another loader or a paint could grab the tile mid-retry. The picture would look final while it is not. Keeping the claim avoids that.

A timed-out job is different: its fetch already used the whole fetch time. Its single extra try runs right after its pause, inline, so its verdict is not delayed behind other slow fetches. `Load` stays synchronous, with pauses included, for the tests.

There are several edge cases:
- If the thread ends while jobs are waiting, their claims must still be returned. A guard clears the waiting list whatever the exit path, so each job's destructor releases its slot.
- When a slot is already loaded or already being loaded, the claim now returns nothing before marking the slot busy. Before, it marked the slot busy and dropped it again for no reason.
- The lasting-failure test works on the answer. Any HTTP status from 400 to 499 except 408 and 429 counts as lasting. With no status, the reader errors NotFound, AccessDenied, InvalidName and UnsupportedScheme count as lasting. A 5xx answer, a reset or a time-out may pass.
- For time-outs, the slot keeps a count and a `retry_at` time. The pause starts at 15 seconds, doubles per timed-out visit (shift capped at 8) and is capped at 60 seconds. A successful decode resets the count.

Other files have to follow. `TileSlot` probably needs `load_missing`, `timeouts` and `retry_at`. `CPyramidImage` needs a settled test that treats a missing tile as settled regardless of the failure epoch. `GetTileForDraw` must not queue a tile whose `retry_at` lies ahead, and should track the earliest such time for a later repaint. `AddAncestor` should skip settled ancestors. The header needs the new members, `<chrono>` and `<vector>`, and its comment should say the loader serves other requests during pauses.

Tests should pin down the following:
- For each of 404, 410, 403 and 400, the tile is fetched exactly once with no reload, and posted once.
- That tile stays settled across repeated `ForgetFailedLoads` calls and is asked for again only after `memory.Reset()` evicts its slot. The existing missing-tile test changes to match.
- 503 and 500 are still asked for again after the view moves.
- A silent server that never answers exercises the time-out backoff.
- Ideally, a test shows that several failing tiles settle in overlapping time rather than in sequence.